Inside a transaction, every statement sent through the database layer costs a full round trip before the next one can go out. At network distance, long runs of inserts and updates, and the selects that read back several tables, are dominated by waiting. Callers need a way to hand over a group of statements, or a group of selects they will ask for next, so a capable driver can send them ahead. The database must see exactly what one-by-one execution would give it.

Today the header offers only single statements: DBQuery, DBQueryEx, DBSelect, DBSelectEx. Each call waits for its answer, so a transaction of many statements pays one round trip per statement. PostgreSQL's pipeline mode and MySQL's multi-statement batches could avoid that, but callers have no way to say what comes next. I am adding three entry points. DBQueryBatch runs nCount row-less statements in order and stops at the first failure. It returns how many succeeded, so a returned count below nCount is the index of the failed statement, with its error message in pszErrorText. DBPrefetch sends selects ahead whose results later DBSelect/DBSelectEx calls with the same texts can take, in order. DBCanSendAhead lets callers find out whether grouping pays off. I am not adding a general asynchronous query API. It would force every caller to handle pending state, whereas these calls keep the one-by-one semantics that the header comment pins down.

The edge cases are all in the contract. After a failure the transaction must be as it was before the failing statement, and the later statements must not run. A kept result must be invalidated by any other statement, by transaction control, by DBQueryBatch, or by an out-of-order select. A prefetched select that failed runs again when asked for. Outside a transaction, prefetch does nothing. For now the implementation loops DBQueryEx, prefetch is a no-op and DBCanSendAhead returns 0. Drivers probably need a new entry point later. Tests should pin the return index and the error text on a failure in the middle of a batch, the batch of zero statements, and that a no-op prefetch leaves select results unchanged.